Writing one file safely always costs a sync and a scan of its whole folder, and a new file always gets 0666 permissions narrowed by the umask. A cache of many small, often written, rebuildable files, such as extracted document text, needs cheaper writes and its own permissions.

Today replace_file does several things every time. It sweeps the folder with remove_stale_temporaries. It creates a temporary with the old file's mode, or 0666 when there is no regular file. It writes the bytes, fsyncs, runs finish, then renames. For a cache that is too much. It probably feeds the new TextCache the document reader mentions. Each write costs an fsync and an opendir scan of a folder that may hold many entries. Such files can be rebuilt, so the sync buys nothing. Because of the rename, a crash can still leave only an empty or cut-short file, never a mix of two writes.

I'd rather not write a second function. I'll add a trailing options struct whose defaults (0666, sync, sweep) keep every current caller unchanged. The new mode applies only when no regular file exists yet; an existing file's mode is still kept. A caller that turns off sweeping must clean up itself, so remove_stale_temporaries leaves the anonymous namespace and is declared in the header. Tests should pin down several things. The defaults should behave as before. With sweep off, an old temporary should survive. newFileMode should affect only new files. With sync off, the content should still land.